The layout lookup used while building the tape hashes each object's member keys and kinds with a fixed, unkeyed hash and then probes an open-addressed table. A document whose keys happen to collide, whether by chance or by design, makes the probe runs long, and every object then pays for them. Nothing detects this or recovers from it. I want the shape lookup to stay fast whatever keys a document holds, with the same layout ids and first-seen order as today. I also want the probing work to be observable, so that tests can check it.

Today `find_shape` first tries the predicted slot for the depth and member count. Then, while `table_` is empty, it compares the members against each layout in turn. Once there are `LINEAR_SHAPES` layouts, `build_table` zero-fills `4 * LINEAR_SHAPES` slots and inserts each layout by `shape_hash`. From then on the hash is `mix_hash` over `hash_bytes(key)` and the tag, with linear probing. `insert_shape` doubles the table whenever the count plus one, times two, exceeds its size, and re-places every slot by its stored hash. The hash has no key, so the placement is the same on every run. A set of member lists that land in one run keeps landing there, however often the table grows, because growing only re-masks the same hashes.

The string dictionary and the emit layout table have hand-rolled the same probe-and-grow loop. So I'd rather move all three onto one shared probe table than patch this copy alone. That table holds a hash key and counts its probes, and when probing goes badly it draws a new key and re-places its slots. This is why the caller has to hand it three things. The first is a matcher for the entry being looked up. The second is a way to hash the lookup itself again under a new key. The third is a way to place an existing slot again: by its kept hash on plain growth, or from the layout's own record when the key is fresh. The `rehash_slot` helper gives the third, recomputing from `t_.shapes[e.shape - 1]` only when `fresh_key` is set. `insert` returns the slot and whether it is new. On a hit I return that shape. On a miss I call `add_shape` and write the slot myself.

Both hashing paths must now agree under any key. So I split out `members_hash` for the raw member list and give `shape_hash` the same key parameter, with identical mixing. The kind is XORed with `key.pair` before it goes into `mix_hash`. Otherwise a Null kind, which is zero, would zero the product and drop the key from that step. In `find_shape` the lambda for a new key assigns to the captured `hash`. That way, if the table re-keys during this very insert, the slot I fill afterwards holds the hash under the present key. That is what `TableSlot::hash` now promises.

The shared table probably cannot treat "empty" as "not built yet", so I add a `hashing_` flag and have `build_table` set it. When `build_table` places the existing layouts, they are distinct, so its matcher always returns false. Since the insert may re-key partway through, I compute `shape_hash` again with `table_.key()` after the insert rather than reusing the value passed in. The third parameter of the table, 50, is the table's own setting. I should check what it governs in the shared table rather than assume.

Other code has to move with this. The header swaps `InlineVec` for `ProbeTable<TableSlot, 4 * LINEAR_SHAPES, 50>`, drops `insert_shape`, adds `used()` to `TableSlot`, and exposes `table_probes()` and `table_rekeys()`. The string dictionary's `intern` and the emitter's `object_definition` move to the same table. For caller-supplied hashes, the dictionary keys them again until the first re-key, after which it hashes the strings itself. The huge-pages header moves to `format`, so its includes need a look.

Tests should pin down three things. Documents with more than `LINEAR_SHAPES` distinct layouts must yield the same shape ids and order as before, including layouts whose members are all Null. Repeated layouts must still be found, both through the prediction and through the table. After a re-key, every earlier layout must still resolve to its own id. With the counters I can also assert that ordinary input makes no re-keys and a bounded number of probes. If the shared table lets a test provoke a re-key, I'll use that to exercise the fresh-key path directly.